The server can only react to SIGTERM and SIGINT, which it treats as shutdown requests. We need it to also catch other signals, like SIGHUP and SIGUSR1, and act on them instead of dying or ignoring them. This lets an operator poke a running server, for example to reload settings or reset figures, without restarting it.

Today TerminationSignals installs handleSignal for SIGTERM and SIGINT only. The handler writes the signal number as a byte into a pipe, and a QSocketNotifier on the read end emits terminationRequested with whatever byte it read. Every byte is treated as termination, so simply installing the handler for another signal would shut the server down. I'm adding watch(int), which records the number in m_watched and installs the same handler. In the notifier I return early on a short read, emit terminationRequested only for SIGTERM or SIGINT, and emit a new signalReceived for everything else. That means the header needs the new signal and the list member. A second class would need its own pipe and notifier, so I keep one self-pipe instead.

The destructor has to restore SIG_DFL for each watched signal as well, or a later delivery would write into a closed pipe. Calling watch twice for the same number appends a duplicate and installs the handler again, which is harmless. A test should raise a watched signal and check that signalReceived carries its number and terminationRequested stays silent. It should also check that SIGTERM still yields only terminationRequested.